When PostgreSQL restarts, or an administrator terminates the server's backends, the next request answers 500 even though the database is reachable. The connections sitting in the pool look fine but are dead. After a dropped connection, requests should carry on normally, as if nothing had happened, without anyone having to restart the server process.

Right now acquireHealthy takes a lease from the pool and trusts it whenever healthy() holds, which only checks PQstatus for CONNECTION_OK. libpq updates that status only when it reads from the socket. So an idle connection the backend has closed still reports OK, is handed out, and the first query on it fails. The evidence is already on the socket: the server's termination notice or EOF is readable there, while a live idle connection has nothing pending. I can poll the PQsocket fd for POLLIN with a zero timeout and accept the connection only if nothing is waiting. That avoids a round-trip ping on every acquire.

The catch is that the loop must still end. If a freshly opened connection has something readable, such as a notice, the loop could keep discarding and reopening forever. Once more than Pool::defaultMaxIdle leases have been discarded, every idle one should already be gone, so I fall back to plain healthy() for a new connection. That requires exposing the default maxIdle as a constant on the pool. A test should terminate the backends with pg_terminate_backend and then check that both a GET and a save still return 200.